Two benchmark files each carry their own copy of the same side-by-side timing loop. One times the API against the accessor, the other times our engine against SQLite. The copies differ only in counter names and the ratio label. They should share a single implementation so that changes to how pairs are timed and reported happen in one place and cannot drift apart.

Right now this file's Beside keeps its own steady_clock loop. Each iteration it times api() and then engine(), and it feeds only the api slice to SetIterationTime. Afterwards it divides both totals by iterations times opsPerIteration and sets "us/op", "accessor_us/op" and "api/accessor". The accessor benchmark file has the same body, with "sqlite_us/op" and "ours/sqlite" instead. The only real difference is the peer's label. So I am moving the loop into a shared bench::TimeBeside in a new timed_beside.h, which takes the label as a string. Both local Beside wrappers then just forward to it, keeping their call sites unchanged, and the Clock alias goes away from both files.

One catch: the ratio counter in this file is named "api/accessor", not "ours/accessor". If the helper builds the ratio name from the label, probably as "ours/" + label, that counter gets renamed here. Anything that reads that counter by name would need a look. "us/op" and "accessor_us/op" should keep their names. A check should confirm that the manual iteration time still covers only the first callable, that the per-op figures are the same, and that the exact counter names each benchmark emits are as expected. I'm forwarding the callables with std::forward so they keep their value category.